The test where an instance in a further segment survives truncation, removal, damage or similar harm only exercises the main thread re-finding its slot. In practice, the instance's open editor keeps listing live rows from another thread while the segment is being left and a new one mapped. That concurrent reader is never exercised here. The test should cover it and check that listed rows stay well-formed throughout.

Right now the test harms the segment with c.harm() and then loops for up to three seconds, calling h.k.runRemote and readLiveSlots on the main thread until the client owns a slot at or past kSlotCount and it is the one listed row. Afterwards it checks slot equals c.slotAfter and that absorbedFaults rose by at most 4. Nothing reads the slot table from another thread while the main thread unmaps the damaged segment and maps the next one. That is exactly when an editor listing rows could see a torn or unmapped region. The production code probably already guards this, but the test does not show it.

I'll start a thread just before c.harm() that repeatedly calls readLiveSlots with Busy::List and the current wall time into a vector sized kMaxInstances. It asserts that every returned name is NUL-terminated within 40 bytes, then yields. An atomic bool stops it, and I join it after the recovery loop but before the expectations. That way a failed expectation cannot leave a joinable thread behind. Because ASSERT_LT inside a lambda returns only from the lambda, a failure ends the editor loop early while still being recorded, and the join remains fine. The fault bound stays as it is, so the concurrent reader must not push absorbed faults beyond 4. I need to include <atomic>.